When a nine-slice resizable image is drawn stretched, the edges of each slice pick up colour from the neighbouring slice. This shows up as faint seams or bleeding lines between corners, edges and centre. Each slice should stretch using only its own pixels, so scaled widgets look clean.

In drawResizable, each of the nine patches is clipped, translated to dx[i], dy[j] and scaled by dw/(sw*k), dh/(sh*k). The whole image surface is then set as the source at offset -sx[i]*k, -sy[j]*k with CAIRO_EXTEND_PAD. The pad extend only acts at the borders of the full image, not at the patch borders. When cairo filters a scaled patch, it samples texels just outside the patch rectangle, and those belong to the adjacent slice. That is where the bleeding comes from.

I'll wrap each patch in a sub-surface made with cairo_surface_create_for_rectangle at sx[i]*k, sy[j]*k, of size sw*k by sh*k, and paint it at origin 0,0. With the existing CAIRO_EXTEND_PAD, sampling past the patch edge now repeats the patch's own edge pixels. The sub-surface is only a view, so it is cheap, but it has to be destroyed after the paint. A test should render a stretched image whose slices have distinct solid colours and check the pixels along the slice boundaries, with no blended neighbour colour.